When a recording has been finished and closed, it ends on a whole block padded with zero fill. Today the frame reader drops that recording's last frame. Reading forward, it reaches the end and the frame in progress is lost. Reading backward from the very end, that frame is never offered first. Every finished recording therefore loses its final video or audio frame, and forward and backward reads do not agree on what the recording contains. The last frame of a finished recording should be delivered whole, without the zero fill. A source that is still being written should keep its current behaviour.

This class walks the stream in blocks of 4096 bytes, each with an 8-byte header. It finds start codes with a shift register and collects frames between them. When the forward walk steps onto a block that `Load` reports as `kMissing`, it resets, keeps the register valid so a later read can continue, and returns 0. Whatever was collected is thrown away. That is right for a source that may still grow. It is wrong for a finished recording, where the last frame is complete and only the zero fill follows it. Backward reading has the matching gap: there is no later start code to end the last frame, so it never comes out.

In the forward path I deliver the collected frame only in one case. The collector must be active, the position must equal `Size()`, and the last byte of the loaded block must be zero. A new helper, `Last`, trims trailing zero bytes from the collection, but never below 4. If the frame's own code byte at index 3 is 0xFA or higher, it is audio: the frame is the data after the 6-byte prefix, the channel is the code minus 0xFA, and anything of 6 bytes or fewer gives 0. Otherwise it is video: the whole collection is kept, the channel comes from `media::ReaderVideoChannel`, and 4 bytes or fewer gives 0. The trimming has a known cost. A frame whose real data ends in zero bytes loses them, because fill and data cannot be told apart. I accept that.

For the backward read I avoid a second, separate end-of-recording scan. I only set a `fromEnd` condition: position is two short of `Size()`, `Size()` is a whole number of blocks, and the last byte of the block is zero. At the first start code found while not collecting, I run `Forward()` from there. If it delivers a frame and lands exactly on `Size()`, that frame is the last one, and I return it. Otherwise I restore the position and register, reset, reload the block, and carry on as before. Reusing `Forward()` keeps both directions returning the same bytes. The existing logic for stepping four stream bytes past a start code, skipping block headers, moves into a `RestFrom` helper so both return paths share it.

The file reader itself needs the same behaviour, and the info command's frame loop probably needs a look so it counts the extra frame correctly. This class probably serves as a model of that reader, so the two must stay in step.

Tests should check several cases. A forward read of a finished recording delivers its last frame without the fill, for both video and audio. A backward read from the end returns that same frame first, and leaves the position where `RestFrom` puts it. A source whose size is not a whole number of blocks still loses the frame in progress. Frames too short after trimming give 0.